The F2 screenshot tests read the game's saved BMPs with two separate hand-written readers. One sits in the keyboard tests, the other in the settings tests. They have drifted apart. The settings one does not reject files that are not 32-bit, and the keyboard one has no way to compare regions between shots. I want one reader that every test fixture can use. It should check the format the same way everywhere, so that screenshot checks stay consistent as more tests rely on them.

Two readers exist today. The keyboard tests have Bmp, which keeps a bits field, requires bits == 32 and returns Pixel packed as blue, green and red. The settings tests have Shot, which skips the bit-depth check entirely but adds Differences for counting changed pixels in a box. Both return the same 0xRRGGBB value, so their Pixel methods agree, and both already share ReadAll and the GameRun fixture. I will move a single Screenshot struct into the shared file next to GameRun, inside the anonymous namespace. It takes the strict 32-bit check from Bmp and the Differences helper from Shot. I am not keeping bits as a member because no caller reads it. Putting it in the shared file rather than copying one version into the other keeps a third copy from appearing later.

After that, Bmp and Shot come out of their files. The uses to rename are SettingsRun::OneShotOfSize, the count lambda, the local variables, and the keyboard test's Bmp bmp. The shared file uses std::filesystem::path directly, since the fs alias may not exist there. This probably needs a check on whether <filesystem> and <cstdint> are already included. The stricter check is an edge case: settings shots that used to load without a 32-bit test must still pass. The game is expected to save 32-bit files, and the existing settings tests running unchanged should show whether that holds.